When the disk fills up during a table copy, `CopyTo` still reports success even though the target has lost records. When an append fails on a write error, callers that only check the network-error flag cannot see the failure. Both should report failure reliably, so that callers such as retrying append helpers stop treating an incomplete write as done.

Today `CopyTo` loops over the live records. It breaks out when `copy->Append()` fails, then closes the copy and returns true no matter what. A short copy therefore looks like a full one. I will track whether the loop finished: on a failed append, clear a completeness flag, move the source to its end with `GoEnd()` so it is left in a defined state, break, and return that flag after `copy->Close()`. In `Table::Append`, the failure branch already raises `kWrite` and calls `GoEnd()`, but it leaves `flags_.net_error` alone. Callers that look only at that flag, probably the retrying append helper among them, miss the error. Setting the flag there, instead of teaching each caller to inspect errors, keeps every failure path of an append consistent.

To test this I need a way to make writes fail. I will give the recording env a `fail_write` predicate on file name and offset that returns a disk-full error. The test makes the copy fail from the second record's offset onward. It checks that `CopyTo` returns false, the source is at Eof, and the first error has the `kWrite` subcode. Then it refuses all writes to the source and checks that `Append` returns false, `net_error` is set, the table is at Eof, exactly one `kWrite` error is raised, and `RecCount` stays at 3.